CleanOldLogs decides which old logs to delete by plain ascending name order. The names start with day-month-year, so that order is not chronological: a log from 30 November can outlive one from 1 December. The 29 logs kept should be the most recent ones, not the ones with the highest-sorting names.

Today CleanOldLogs counts the "*.txt" entries in the folder whose names do not start with ".". When that count n is above 29, it deletes the first n - 29 "*.txt" entries in ascending name order, hidden ones included. Log names follow "ddmmyyyyhhnnss.txt", so sorting them as strings orders them by day first. That is why "30112026..." sorts after "01122026...", and the newer log gets deleted. The count, the threshold and the rule that an entry which cannot be deleted still counts and is not retried all stay as they are. Only the ordering is wrong.

I'll sort with a key instead of just flipping the string compare. An entry qualifies only if its name parses as a real timestamp with a valid month, hour and so on, and qualifying entries are ordered by the date and time their names encode. Entries whose names do not parse go first, in ascending name order, so stray files are removed before real logs. This also covers hidden names and odd lengths. The header comment gets updated to spell out this order.

Tests should check that a late-November log goes before an early-December one, that same-day logs are ordered by time, that names with an impossible month or hour are treated as non-logs and deleted first, and that an undeletable folder still counts.